Links are checked only one at a time, which makes large sites slow. The program should be able to check several links at once, with the user choosing two things in Preferences: how many links may be checked together, and how many of those may go to the same host. Bad entries have to be refused the way a bad time-out is refused today. The user gets a clear warning and is put back in the field at fault. The per-host number must never exceed the overall number, so a busy site is not flooded.

When UpdateData runs with bSaveAndValidate false, it fills in the time-out, the current-web check box and the skip-URL patterns. When saving, it reads timeoutEdit as a trimmed integer. A nested conditional then picks kNotIntegerMessage or kOutOfRangeMessage against kMinTimeout and kMaxTimeout. On a problem it warns, focuses the edit, selects its text and returns false. Only after every check passes is anything written into m_prefs. The constructor fixes only the time-out edit's width, at the advance of "00000" plus 16, so that it fits "1000" whatever the font.

I need two more numeric fields, jobsEdit and perHostEdit, and they need the same parse, range check, warning and refocus. Copying the conditional block twice would triple the same logic. I'll pull it into a member, ReadNumber. It takes the edit, the inclusive lower and upper bounds, the range message and an output int. It returns true only when the text parses and lies within the bounds. Otherwise it warns with the range message, or with kNotIntegerMessage if the text is not a number, then focuses and selects that edit. The time-out then goes through the same path, and its behaviour stays as it is.

The per-host limit depends on the jobs value, so the order matters. I read the time-out first, then jobs from 1 to kMaxJobs with kJobsRangeMessage. Per-host comes last, from 1 up to the jobs just read. Its warning has to say what that ceiling is. I'll fill kPerHostRangeMessage with the jobs count through AsciiText::Fill and keep the result in a local std::string, so that the c_str pointer stays valid for the call. Each read returns false at the first failure, so the user fixes one field at a time and m_prefs is left untouched until all three are valid. Then timeoutSeconds, bCurrentWeb, skipUrls, jobs and perHost are stored together. When jobs is 1, per-host can only be 1, which is the right outcome.

For display, the reverse branch has to put m_prefs.jobs and m_prefs.perHost into the new edits. The width calculation becomes a shared value applied to all three small numeric edits, so they line up.

Beyond this file, several other places need changes. The form needs the two line edits. The header needs ReadNumber, kMaxJobs and the two new messages. The preferences structure needs jobs and perHost, and whoever loads and saves it needs matching settings keys. The view reads the stored values back, clamped into range, and swaps between the paced session and a concurrent one when they change. It also batches incoming rows, so export and close have to flush anything pending. The progress dialog shows a running summary instead of the current link's place in its page while several links are in flight.

Tests should check the following. A non-number in either new field gives the not-integer warning, and focus lands in that field. Zero or too many jobs gives the jobs range warning. A per-host value above jobs gives a warning that names the jobs number. Valid values come back when the dialog is reopened. At the window level, a run with several jobs should list the same rows as a one-at-a-time run, and Stop should still end every probe.